Today the database kind and the configured database type are passed around as bare ints, with their meanings kept in comments such as "0 Access, 2 MySQL, 3 SQL Server, 4 Oracle". That makes mix-ups easy and the code hard to read. The values should be strongly typed, so callers cannot confuse a kind with a type or with an arbitrary number.

At present DatabaseKindFromDriver returns an int. It starts from KindAccess and moves to KindOracle, KindMySql or KindSqlServer when the driver name contains "ORACLE", "MYSQL" or "SQL Server", matched case-insensitively. The later checks overwrite earlier ones, so a name that matches several ends on the last. GageConnection keeps kind_ and databaseType_ as ints too, and the ConnectionSettings field is also an int. Because of that, a kind and a type can be swapped or compared with literals like 0 and 1 and nothing complains. I want DatabaseKindFromDriver to return a DatabaseKind enum class with Access, Oracle, MySql and SqlServer, and the settings and connection to use a DatabaseType enum. The check order and the Access default stay exactly as they are.

Once the return type changes, every caller has to follow. The header accessor becomes databaseKind() returning the enum. openEmbedded and openFileDsn set the enumerators, and the settings brace-initialisers in the tests name DatabaseType::Access or DatabaseType::Odbc. The DriverNames test compares against integer expectations, so it should cast the result to int. That keeps the underlying values pinned, with unknown drivers such as PostgreSQL still 0, which probably matters if these numbers are stored or compared elsewhere.